Devices are not always known by what the data server actually reports. A device whose name comes in small letters has that name uppercased in the crawled device list and in its saved entry, so it is shown and saved under a name the server never used. Serials beyond 16 bits may also be cut short. Two same-named devices whose serials share their low 16 bits would then look identical, and a rate or switch could reach the wrong one. Names and serials should be kept whole, as the server keeps them.

Today the crawler test expects the record for a server device named "dev" to come out as "DEV". It also checks that each device payload's name equals its registry id up to the first space. That means the payload carries the uppercased id form and not the server's name. The registry id can stay uppercase, since "ANALYSER" is still the key a user types. But the record's name and the payload's name should be the server's text, "dev" or "analyser". Whatever is shown, through shown_name, should begin with that name, so the shown and saved forms match the server. The views test follows the same rule: with told_apart reset, a device shows "ANALYSER" as its name instead of falling back to its id "ANALYSER (key)".

Serials are the other half. I suspect a 16-bit path somewhere in the crawl. If the serial is narrowed, 4465 and 70001 (65536 plus 4465) become one identity. The naming would then fall through to the "type, serial, device N" form, and a rate set on one would land on its twin. The serial has to be carried at full width from the server through to the device payload and the disambiguated id. Where it gets narrowed still needs a look. The end-to-end test with a module at serial 123456 and the control path for rates and switches should catch any leftover narrowing.

In the table test I want three cases. Two TWINs with 4465 and 70001 must be told apart as "serial 4465" and "serial 70001", not by device index. A lone device with serial 123456 must keep the plain id "SIM-M11". A lowercase "analyser" must get the id "ANALYSER". For each case, payload->name should equal d.name, and shown_name should start with d.name.